A long search walk should keep the window responsive and stop promptly, and it should not waste work on every entry. Today the walk builds each entry's current path anew, and after a stop it still runs events while workers prefetch a directory. The walk should get cheaper per entry and go quiet once stopped.

In TakeUpEntry, CurrentPath is set to dir + entry.Name for every entry that is not a dot entry. That builds a temporary string and assigns it, which may cost an allocation on each of many thousands of entries. If I assign dir into CurrentPath and then append the name, the string's existing buffer is reused from entry to entry, and the value stays exactly the same. LetEventsRunWhenDue still runs after the path is set, so the display keeps reading a current path.

In PushFrame, the callback passed to prefetch_->Enter calls LetEventsRunWhenDue and then returns !StopRequested. If a stop has already been seen, pumping events again is pointless, and it could re-enter the window during shutdown. So the callback should check StopRequested first and return false without running events. A test should check that the event loop keeps ticking through a long run, both with zero workers and with the default count, and that every file is still found.